When the matrix's serial line drops, the raw endpoint closes every connected client. A line drop is usually brief, so clients should stay connected through the outage and hear the matrix again once the server has the line back, much as a serial port stays open with nothing at its far end. Only clients that connect while the line is down should be told so and closed.

Right now MatrixServer::onLinkChanged calls raw_->OnLinkChanged(up) on every link change. In RawEndpoint, OnLinkChanged calls CloseAll() whenever up is false, so every raw client is cut off the moment the line goes. That was a deliberate choice, stated in the header comment: a lost line closes a serial port. But it makes clients reconnect after every short drop, when the server recovers the line on its own. The fix is to stop reacting to link loss in the raw endpoint at all. I delete OnLinkChanged from the header and the source, remove its call in MatrixServer, and rewrite the header comment. Broadcast keeps sending each chunk to every client, so after recovery they get output again with no extra step. The api endpoint keeps its own OnLinkChanged hook.

Pending commands are still dropped through sender_->DropAll() on loss. The server comment says those requests are answered by the endpoint below. I still need to check how a raw client is answered, or not, for commands it submitted before the drop, or that it submits while the line is down. The handling of new connections during the outage (told, then closed) is probably elsewhere and must not change. A test should pin down three things. A client connected before a drop is still connected after it. It receives chunks broadcast after recovery. A client connecting mid-outage is still told the line is down and closed.